The two value types that the diagram pass is instantiated with have names that say little about what they are. One is called PointValues and the other Chances. Both are semirings plugged into DiagramPass: one does modular arithmetic at evaluation points, the other works with probabilities in doubles. The probability one also calls its weight up_chance, and the nearby comment on signed zero is hard to follow. I want the names and comments to say plainly what each type is and why the -0 handling exists, with no change in behaviour.

The file has two types that DiagramPass takes as its template argument. PointValues works over std::uint64_t with a modulus. Its down edge passes the value through and its up edge multiplies by x[lane]. Its terminal values come from a powers table, so a path stands for x^u, or (1 + x)^e completions when it ends with SRLGs undecided. Chances works over double with one lane. Its down edge weighs 1 - p and its up edge p, and it sets kSumsDown true and kCertain 1.0. Both give one, add, mul and a per-level at(). They are the same idea, an algebra the backward walk folds over, but the names hide that. "PointValues" sounds like a container of values, and "Chances" sounds like a data array.

I'll rename them ModularSemiring and ProbabilitySemiring. That matches the local variable that already holds them, which is named ring in both EvaluationPass and diagram_reliability. The code itself is already calling them rings, so the type names should say so. Inside ProbabilitySemiring::Weights, the field up_chance becomes p. The header comment already defines p as the probability that the SRLG is up, and the down and up functions then read as (1 - p)·v and p·v, which is the textbook form. I'll also swap "chance" for "probability" in that comment, so it matches up_probability, the name the caller already uses.

The comment about -0 needs a real rewrite, not just a rename. at() adds 0.0 to the looked-up probability, which turns a -0 into +0. As I understand it, the pass leaves out the term for a kToZero child. The only thing left is then p times B(up). If p were -0 and B(up) positive, that product is -0. With no other term added to it, the -0 would carry up to the root reliability R. Adding the missing +0 term would have cleared it. The current wording, "changes no sign of zero that adding it would have kept", is hard to parse. The new comment should state the mechanism directly. The + 0.0 itself stays exactly as it is.

Other places to update: EvaluationPass builds its ring with the first type and holds a DiagramPass of it as walk_. diagram_reliability declares a DiagramPass of the probability type and builds its ring with an initializer of &up_probability and &plan. Those uses change along with the names. Since Weights is brace-initialized from one double, renaming its field does not touch the at() body. I still need to check whether anything else in the project names these types, such as headers, explicit template instantiations or tests. Nothing in this file suggests so, but a grep is cheap.

I'm not considering deeper changes, such as pulling out a shared semiring concept or putting kSumsDown behind traits. That would widen a pure naming change into a design change. The template already duck-types on these members, so no interface has to change.

Tests should not need new assertions, since behaviour is identical. The existing reliability and counting tests should still pass unchanged. A test worth keeping, or adding if it's missing, is one where some SRLG has probability -0.0. It should check that the reported reliability is +0, not -0, for example with std::signbit. That pins down the behaviour the reworded comment now explains, so it can't be lost in a later cleanup.